Which channel page each device's editor shows is read from the device session's device records, as if it were device data. That view-only state is scattered, with page, channel, trace switches and PEQ-open words kept in several places. The wizard link should read the shown editor channel from the program's shared view state, so that every part agrees on which channel a device is displaying.

Today WizardLink asks `context_.session.Devices().EditorChannel(slot)` in two places. In StartWizard it gets the channel for the handoff file, and in ServerClientConnected it gets the value stored into `ShellState::wizardChannel`. Its results helper is built from the session, the shell, the view and the analysis. Elsewhere the editor page, editor channel, trace switches and PEQ-open flags are moving onto a `ViewState` that hangs off the context as `context.view`. The session's copy of the editor channel is probably going away, so the wizard has to follow it.

I'll switch both reads to `context_.view.EditorChannel(...)`. I'll also pass `context.view` into the results member's constructor, since it probably needs the same channel. The view's accessor returns an int, while the shell's `wizardChannel` is an int16_t, as the neighbouring `wizardDevice` assignment suggests. So I narrow it with an explicit cast. The plot editor maps `kNoEditorChannel` to channel 0 for a device whose page was never shown. Here I keep the raw value, and whether the wizard handoff copes with that sentinel still needs a look. A test should confirm that setting a device's page in the view changes the channel the wizard writes and records on connect.